The Python saturation call always asks every sulfur saturation model and every fluid model, even when only one or two answers are wanted. Each model takes time on every sample. The CLI's saturation command is getting a way to name the models to ask. Python users need the same choice, taking names or short names and "NAME (fluid)" for a fluid model on its own. An empty choice keeps the current behaviour of asking every model.

Today `Saturation` in the Python binding copies temperature, pressure, buffer, shift, Fe model and sulfide into `query::TSaturationSettings` and builds the query. There is nothing to narrow which models run, so the per-sample grid evaluates the whole saturation set and the whole fluid set. The query settings now carry a `Models` list. The query resolves those names when it is constructed and throws a `TSettingError` for "models" that names the known choices when a name is unknown. The binding therefore only has to pass a `std::vector<std::string>` through to `s.Models`. I am not matching names in Python. Doing that would duplicate the short-name rules and the " (fluid)" suffix rule and would drift from the CLI.

The new parameter goes before `jobs` in the C++ signature and in the `m.def` keyword list, as `py::arg("models")`. The Python wrapper that calls `_core.saturation` probably needs updating to pass it, defaulting to an empty list so existing callers keep getting every model. Because the error is raised while the query is built, it should surface through `MakeQuery` in the same way other setting errors do. A test should cover three cases. First, a single model name returns rows only for that model. Second, "X (fluid)" returns only the fluid rows when a saturation model shares the name. Third, a bad name raises an error that lists the choices, and an empty list gives the same result as before.